The shell-link test file does not match the project's clang-format style, and neither do several other test files. Some lines run past the column limit. Trailing comments in the Windows file-entry helper are padded with extra spaces. A few long calls, loops and expectations are wrapped by hand. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. I want the test sources brought into line with the formatter's output. No test may change in meaning: same bytes built, same paths tried, same expectations. Future edits should then show only real changes.

This work is purely about layout. In this file, the `WindowsFileEntry` helper builds an extension block byte by byte, and each append carries a trailing comment naming the field: times, identifier, unknown, file reference, localized name size, and the version 9 and version 8 fields. Those comments are aligned with more spacing than the formatter produces. I will align them at the two-space gap the formatter chooses. The bytes appended (`'\x22'`, `0x2E`, `'\x33'` and the zero runs) stay exactly as they are.

The remaining spots in this file are lines that exceed the column limit. Judging by where the breaks fall, the limit is probably 120. In `ReadsTheKindsOfShortcutWindowsWrites`, the `WindowsIdList` call with the three short/long name pairs becomes a continuation line after `idListFirst +=`. In `TruncatedDamagedOrForeignFilesHaveNoTarget`, the `WriteText` of the plain-text decoy needs its string literal on its own line. The range-for over the five candidate paths also gets re-wrapped, so the whole brace list sits on one continuation line instead of being split after `missing.lnk`. In `TheShellWritesShortcutsIntoTheStartupFolders`, the `ListFiles` expectation and the `WriteShortcut` expectation for the nonexistent folder are too long and get broken the way the formatter breaks them.

I could hand-wrap these differently, for example by hoisting the ID-list vector into a local. That would change the code's shape rather than just its layout, and the next formatter run might disagree again. The point is to make the formatter's output the fixed point, so I take its wrapping verbatim rather than inventing my own. The same reasoning applies across the other test files touched alongside this one:
- the long JSON expectation in the table-output test
- the scenario and machine-tool tests
- the command-line splitting cases, where bin-packing rearranges the `SplitCase` lists

In the machine-tool test, the formatter packs the table of registry cases two per line. That looks a little worse, but I accept it rather than sprinkle format-off markers.

The edge cases to watch are string literals and raw strings. The formatter must not split or alter any literal, and escapes like the doubled backslashes in the paths, and `"/tray"`, must stay byte-identical. I also need to keep the `<< path` and `<< listed` stream messages attached to their expectations. A wrapped `<<` on the next line is still the same expression. Comments inside the `INSTANTIATE_TEST_SUITE_P` value lists move with their cases and must stay next to the case they describe.

Nothing outside the test sources should need to change. The formatter configuration probably already encodes these rules, since the new layout is simply what it emits. Whether a format check runs in the build still needs a look. If it does, these files are presumably why it has been noisy.

No new test is called for, because there is no behaviour change. The existing shell-link tests still have to pass unchanged: the Windows ID list still wins over the link info, the five foreign or damaged paths still yield no target, and the startup folders still hold exactly "Sleeper.lnk". Running the formatter again over the files afterward should produce no further edits.